Errors raised while reading streams and resource files are thrown as bare strings. Callers have to catch a `std::string` and cannot handle them as ordinary exceptions with a message accessor. Every failure, from a bad seek to an unopenable file to a malformed header, should be thrown as one library exception type. The message text should stay exactly as it is today.

Right now the small helpers in this header throw bare strings: `ThrowErrorReading`, `ThrowSeekOutOfRange`, `ThrowInvalidMode` and `ThrowInvalidStreamMode` throw a literal wrapped in `std::string`. `ThrowErrorOpening` throws the result of concatenating the path and reason, which is also a `std::string`. The same pattern shows up at direct throw sites in the work stream, the signed stream header reader, the resource file readers and the base-chain walker. A caller who catches by a normal exception type misses all of them, and our test helper `thrownText` has to catch `const std::string&`.

I'll make every one of these throw the library's `Error` from `lumenpull/error.h`, passing in the same text. Changing the helpers alone isn't enough. Every direct throw site has to switch at the same time, or callers would face a mix of string and `Error` throws. The `WithIndex` results get wrapped in `Error` too. I'm keeping one project type rather than raising different standard exceptions at each site, so callers have a single thing to catch. `thrownText` then catches `lumenpull::Error` and returns `what()`. Tests should pin the exact messages, including the opening message with path and reason and the signed version number. They should also show that nothing escapes as a bare string any more. I still need to check whether other throw sites remain elsewhere.